When a saved or scenario unit is loaded, it can still hold ammunition that its gun cannot fire on the scenario's date. This happens when a weapon had no round of some ammunition class available at that point in the war. Those rounds sit in the unit's stock and can show up in its ammunition counts. A loaded gun or mortar unit should carry no rounds of a class its weapon has no ammunition for on the battle's date. Other weapons should be left alone.

Right now `Unit::ReadUnitPart` reads the unit's fields, links, kill records and `mStatusTime` straight from the file and clamps casualties. Nothing checks `mAmmo` against what the weapon can actually use on the current date. The ammunition-in-use lookup, `AmmoTypeInUse`, depends on the scenario date. Free rule functions can only answer that correctly if the battle has set up its rule context, which the battle constructor now does so the lookup sees `gBattle->mDate`. I'll do the check once, at load time, right after the status time is read. The alternative is to filter at every place that fires or displays ammunition, and that would scatter the date logic. Clearing the stock once keeps the unit's state consistent.

To get the unit's weapon I call `GetWeaponInfo` with `kKnowTruth`. It probably reacts to `mHastyFire`, so I save that flag, clear it for the call, and restore it. That way I get the primary weapon rather than a hasty-fire variant. If the weapon is `kWeaponNone` or its class falls outside `kWClassGun` through `kWClassMortar`, I return without touching anything. Otherwise, for each ammo class with a nonzero count where the lookup returns `kAmmoTypeNone`, I zero the count. The method needs a protected declaration in the header. A test should load a gun unit dated before one of its rounds existed and expect that class at zero while the others stay unchanged. It should also confirm that non-gun units keep their stock.